An installation whose directory name goes beyond ASCII, such as an office under a folder called "Gràcia", is not handled properly. When a record file cannot be opened, the fatal message should show the full path in the screen's code page, with "/" as its only separator. A listing file that the administrator names in UTF-8 in QuonTerm.ini should be written under that UTF-8 name, not under the code-page bytes the module uses internally. After printing, the module should return to its form. Offices outside plain-ASCII paths need these to work.

Today the start-up tests only use an ASCII root ("kiv"), so encoding is never exercised. The open-failure test builds its expected message as `openFailure + damaged.root() + "/DADES\\" + file + " (status)"`. That expectation takes the root's bytes unchanged and puts a backslash before the file name. The message therefore mixes separators, and nothing checks how a root with non-ASCII characters would appear on a code-page screen.

The module probably works in code page 850 internally. The print file already carries the device as module text, and the screen is drawn in that code page. The file system, however, holds names as UTF-8. The mismatch sits at two boundaries. Going out to the screen, a UTF-8 root shown as-is would appear as garbage; "à" should come out as the single byte 0x85. Going out to the OS, a listing device stored as CP850 bytes would create a file whose name is not what the administrator typed. I want to convert at those two edges and keep the module's text in its code page. Switching the whole module to UTF-8 would disturb everything already drawn in CP850 and everything written to the print file.

The failure message should use "/" throughout, so the "DADES\" piece becomes "DADES/". In the existing test I switch the case root to `caseDir.file("Gr\xC3\xA0" "cia")`. I then build the expected text from `caseDir.path()` plus the literal "/Gr\x85" "cia/DADES/". This checks both the code-page conversion and the separator. The test still requires the run to end on a key with exit code 0, terminal settings restored, and no print file.

For the listing I need a new scenario. An installation sits under a UTF-8-named directory, with a "llistats" subdirectory created by mkdir, which needs sys/stat.h. The session names the listing "llistats/Gràcia.txt". That path is relative, and it resolves against the installation root because that is the module's current directory. The test drives the form: it waits for "Primera finca: 1   " and sends Enter. It then waits for "Confirmeu el llistat (S/N): " and confirms with "s". It then waits until the UTF-8-named file is non-empty. The file must contain the header "LLISTAT DE DEPARTAMENTS BUITS A " followed by kListedDate, and the row "003001".

The print file must begin with "DEVICEllistats/Gr\x85cia.txt\r\n". That pins the print file itself to CP850, so the conversion to UTF-8 has to happen in the print program when it opens the device, not in the module. Other code has to change to match this. The module needs the path conversion for its message, and the print program needs the CP850-to-UTF-8 step. Neither is visible here, so both still need a look.

Finally, the test records the output offset at confirmation. After that offset it waits for "\x1b[?1049h", which shows the alternate screen returning once the print program ends, and for "Darrera finca: 999 " to be on screen. Then it leaves the form. This catches a module that writes the file correctly but never returns to its form after printing.